The navigate-window tests no longer match how the widgets behave. Each navigate item now carries an image child and a text child that map and unmap with it, so the focus-move test's fixed map/unmap counts are wrong. The layout test also expects the wrong item height for the five- and one-per-page cases. Some tests only check widget state, yet the client still writes to the fake server, and the socket can fill and block the test. These tests should check the actual window ids involved, use the right sizes, and never stall on client output.

Today `Screen` sets up a `FakeServer`, shows the main window and calls `server.Take()` once. Tests that judge only widget state, such as `WindowLayoutPlacesBarsAndItemsPageByPage` and `PagingAndFocusEdgeCases`, keep the socket from filling by calling `s.server.Take()` after every `AppendItem`. That workaround only covers the append loops. Calls like `MoveResizeWindow` or a run of key presses each send a burst of requests in one go, and no test code runs between those writes to empty the socket. Now that each item has an image child and a text child, every relayout and page change sends more requests, so the chance of blocking grows.

Sprinkling more `Take()` calls cannot help inside a single widget call. Enlarging the socket buffer or making it non-blocking would change the fake server for every test, including the ones that inspect exactly what was sent. I would rather have an opt-in background reader. A small class starts a thread that polls the server fd with a 10 ms timeout and reads and drops whatever arrives, until an atomic stop flag is set in its destructor, which then joins the thread. `Screen` gets an explicit `bool drain` parameter that defaults to false. It creates the drainer only after the initial `Take()`, so setup stays unchanged and tests that examine traffic are unaffected. The two state-only tests construct `Screen s(true)` and drop their per-append `Take()` calls, which would otherwise race with the drainer.

Member order matters for teardown. The `unique_ptr` sits after `server` and `main`, so it is destroyed first. The thread stops before the main window is torn down and before the server's fd closes, so it never polls a closed or reused descriptor. Any writes during window teardown after that point should be small. A test that uses draining must not expect anything from `Take()`, because the thread consumes it.

The focus-move test currently counts five `UnmapWindow` and two `MapWindow` messages inside the grab. With children following their parent, those counts are wrong. A new hard-coded count would be just as brittle and would not show which windows moved. Instead I collect the window id from word 4 of each map and unmap message into sets. I then build the expected sets from the seven items: the first five (the old page) are unmapped, the rest are mapped. Each contributes its own `GetWindowId()`, its `GetItemImageObject()` id and its `GetItemTextObject(0)` id. Comparing sets ignores order and duplicates but catches a missing or extra window. The existing checks that the first message is `GrabUpdate`, the last is `UnGrab`, and the current page becomes 1 stay as they are.

In the layout test the expected `itemHeight` for the per-page-3 case (which becomes 5) and the per-page-1 case moves from 113 to 128. The 10-per-page case stays at 58, and the tiny and zero-size windows stay at 0. I should confirm 128 against the current item layout code rather than trust it blindly. The item width of 576 does not change. A formatter also reflows the case table and a trailing comment's alignment, and the navigate window and status destructors get their long `while` lines wrapped, with no change in behaviour.

The tests should pin down three things. Layout sizes must match the current code. A page change must hide exactly the old page's items with their image and text children and show exactly the new page's. And state-only tests must finish even when the client writes far more than the socket holds.